JexUI's bus objects answer any program on the session bus, when only the core is meant to drive them. JexUI should serve only whichever program owns the core's bus name and refuse other callers, unless started with --trust-bus, which tests and tools need.

Today publishUiApplication creates UI_Application and publishes it under kUiProgId with no caller gate, so every peer on the session bus may call it. The bus layer already has setCallerGate, and the core uses its own callers_ setup plus a trustBus option in the same spirit. I want JexUI to install a gate before publishing that serves only the owner of kCoreProgId. With --trust-bus among its arguments, it installs an empty gate and logs that every program may call it.

I won't pin the gate to the core's unique name at startup. The core may not own its name yet, and it can restart. ownersOf asks the bus daemon at call time and remembers each peer it has found to be an owner. That is sound because unique names are never reused. Any other peer is checked again on every call, so a new core is served from its first call. unpublishUiApplication clears the gate so it does not stay on the shared session connection. A test should start JexUI with and without --trust-bus and call VersionString and ExeLocation from a separate connection. By default each call should fail with PermissionDenied and write one "automation: refused" log line; with the option each call should succeed. The core should be served in both cases.